A few lines in the terrain rendering code run well past the line length the rest of the file keeps to. They are in the bilinear RGBA resize helper and in the verbose log call of the treadmark texture loader, and they make the file harder to read and review. Other work is already touching this area, so these spots should be brought in line with the surrounding style now. Nothing about resizing, treadmark loading or the log output may change.

Three spots are too long. In resize_rgba, x0 and y0 are declared in a single comma-separated statement, each with its own std::clamp(int(std::floor(...)), 0, size - 1). The same function computes the interpolated value v in one long expression that blends the four neighbouring samples through the p lambda, weighted by ax and ay. In terrain_render_load_treadmarks, the velk_log call that runs when render_verbosity() > 0 passes the treadmark name, the kind and a "found"/"not found" choice all on one line. Each of these lines is much longer than the lines around it. That is the whole problem. The logic is correct.

I want to only re-wrap them. Adding a helper for the clamped index, or pulling the row blends into named temporaries, would also shorten the lines. But it would change the code's shape for no functional gain and make the change harder to check as behaviour-neutral. So x0 and y0 each get their own declaration, which means the same thing as the comma form because neither initialiser refers to the other. The v expression breaks after the first row's term, with the second row aligned under it. Operator order and float evaluation stay exactly as they are. The log call breaks after kinds[i], and the format string and arguments are untouched. The neighbouring line that declares x1 and y1 together is already a reasonable length, so I leave it alone.

Since behaviour does not move, no new test is called for. The existing resize and treadmark coverage should pass unchanged. If the project runs a formatter or line-length check, the useful confirmation is that this file now passes it without edits to any other line.